The pipeline test checking that retry only restarts a failed draft is fragile. It inspects the fake service's whole call log, so any unrelated service call breaks it. It also never confirms the draft actually finished before retrying. It should check only whether a transfer was started, after a confirmed completed send.

Right now RetryOnlyRestartsAFailedDraft expects `service->calls()` to be empty after retrying a staged draft. After `send()` it snapshots the size of the call log and expects that size to be unchanged after a second `retry()`. That ties the test to every call the model makes. Any extra call, such as a query or bookkeeping request, either fails the test or shifts the snapshot. Worse, if `send()` left the draft in some state other than done, the second half could still pass or fail for reasons unrelated to retry. The offline queued-drafts test makes the same `calls().empty()` check and needs the same treatment.

I want to count only `Op::generateId`, which marks the start of a real transfer. The staged retry must leave that count at 0. I will assert that `model->draft()->state` is "done" as a hard precondition before the second retry. After that retry the count must be exactly 1, the single id from `send()`, so a done draft is not restarted. I prefer pinning an absolute count over comparing snapshots because it states the expected behaviour directly.